The command-line tests each keep their own copies of the same small helpers: an argument-list alias, a function that appends arguments, and one that runs the tool and returns its output. The copies have drifted, and only some check that nothing was written to standard error. One shared definition should serve every test.

Today most test files declare their own Args alias inside an anonymous namespace, and many also define With and Output. Not all of them define the same things. This file's Output expects status 0 and an empty run.err. Some other files' Output expects only status 0, so stray stderr output passes there unnoticed. I will put one copy next to RunCurvecalc in the shared support header. The functions there must be inline. The header also needs gtest included, because Output uses EXPECT_EQ.

I keep the stricter Output. The looser files will then fail if a command prints warnings on stderr, so I need to run their suites and check this. The spiral test has its own With, which takes the extra arguments first and a default base. That would collide with the shared With, so I rename it to SpiralWith and leave its behaviour as it is. Local helpers like Json stay in their files. The existing tests are the check here, and they should pass as before.